Several core source and test files do not follow the project's formatting style. Case labels in `switch` statements sit flush with the `switch` keyword instead of one level in. Long expressions, lambdas and gtest `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real edits to these files end up mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour and every existing test passing unchanged.

In this file, `tabInUse` and `equalizerShaped` both switch over an enum, `PreviewTab` and `EqualizerButton`, and their `case` labels are indented at the same column as the `switch`. The helper `blank` passes a one-line lambda to `std::all_of` as a trailing argument, wrapped onto its own continuation line. The `PreviewTab::Text` branch splits `frame` after the `&&`, so the parenthesised width test sits alone on the next line. None of this is wrong, but it is not what the formatter emits. Probably the formatter is set to indent case labels and to lay out lambdas as the last argument differently, so each formatting run rewrites these spots.

The fix is only about layout. I want every `case` in both switches moved one indent level in, with its `return` moved along with it. In `blank`, the lambda should open on the `std::all_of` line and its body should go inside the braces. In the `Text` case, `frame` should break inside the parentheses, aligned under the opening one, because that is where the formatter places the break under the column limit. The logic stays exactly as it is: the same slider indices (1, 6, 8–13, 15, 21, 22, 28–32, 37), the same comparisons such as `position != 100` and `> 0`, and the same fall-through `return false` after each switch. I will compare the before and after token by token to make sure no operator or index changes while I re-indent.

I could hand-edit only this file, or I could relax the formatter configuration so the current style passes. Relaxing the configuration would split the codebase into two styles. Hand-editing would miss the other files that have the same drift. The better route is to run the formatter over the affected files and accept what it produces. That means the test files and the routing code change in the same pass. The `EnablingByModeAndTab` and `WheelRouting` value lists get rewrapped, and so do several `MarkerCase` entries. The ternary in `enterAction` gets re-broken so the `tuningMode` condition starts on the `allowed` line. All of these are whitespace-only changes too.

Formatter output around comments and long initialiser lists needs watching. In `EnablingByModeAndTab`, the trailing comment "tab counts only tuning" may push a `ModeCase` onto two lines. That is acceptable as long as the comment stays attached to the same case. In `WheelRouting`, the "crop under full screen" entry wraps its last argument, and that is also acceptable. I will check that no test case is dropped, reordered or duplicated, since a reorder would still compile and pass but would make the history confusing.

Any other `switch` statements or lambdas in the project probably carry the same style and should be included. I still need to look at which files the formatter touches so that none are left out, and at whether a CI format check exists that should now pass. I will also make sure the formatter version matches whatever the team uses, because a different version could wrap lines differently.

No new tests are needed, because behaviour must not change. The existing suites are the evidence: the tab-marker cases, the mode-and-tab enabling cases, and the wheel routing cases should all build and pass exactly as before. A formatter dry run over the touched files should report no further changes, and that confirms the files are now stable under the formatter.